Generating the ADC stream is slow for large transfers. Every word goes through the sample source separately, and sine channels re-derive their signal per sample. Bulk ADC generation should be faster while producing exactly the same words as it does today, including when a request starts or ends partway through a frame.

Today generateAdc walks the output one word at a time. For each word it rebuilds a SampleAt, checks steadyWords_, and otherwise calls source.channelVolts through a virtual call. That call ends up in InputBench::measure, which decides what kind of signal the channel has every time. For a sine, SineTrack::sine also re-checks frame_ and signals_ on each sample before it turns the phasor. So the fixed cost per word dominates. I want a second virtual method on SampleSource that fills volts for one table position across many frames at once, which lets the bench decide the signal kind once per chunk.

In the engine, I handle a frame that is cut at the start or end word by word, as now. Whole frames go position by position in bounded chunks, and adcNext_ advances as each chunk finishes. Steady positions keep being copied.

Every SampleSource implementation has to implement the new method. The module will forward it to the bench.

Tests should check that the output matches the per-word path exactly in these cases:
- starts that are not aligned to a frame
- counts smaller than one frame
- runs that cross a kResync boundary
- mixes of steady and sine positions